When a file cannot be opened, read or written, the program passes on Qt's own English text for the failure, such as "Permission denied" or "No such file or directory". This happens in the FTP download's temporary file, and the startup check of the settings file only says it "cannot be read with this user", without the real cause. Every message people see must be in Spanish and must name the actual system cause. The English-text check in the tests should also refuse any errorString() call that hands on Qt's text.

The file today turns an errno into Spanish text through Motivo and TextoErrorSistema, which appends "(errno N)". Callers that hold a failed QFile or QTemporaryFile have no errno. They call errorString() and get Qt's phrase, which Qt builds from qt_error_string for system failures or from its own English for the rest. So I want a single helper that takes a QFileDevice and gives the same Spanish wording the errno path gives.

QFileDevice does not expose the errno. What I can do is compare its errorString() with qt_error_string(n) for every errno Linux uses, 1 through 133. When one matches, I reuse TextoErrorSistema(n), and the message matches the rest of the program, "(errno N)" included. Opening a folder is different: Qt reports it in its own words, not through strerror. For an OpenError on a path that QFileInfo says is a directory, I report EISDIR. Anything left falls back to a Spanish phrase for each QFileDevice::FileError value, tagged "(QFileDevice N)", so the cause stays traceable. Mapping only error() to a phrase would be simpler, but it would lose the real cause ("permission denied" versus "no space left").

Callers have to change too. The FTP Bajar paths and VerificarArranque's settings-file check should call the new helper. The source-scanning test must add errorString( and what( to the refused calls, and exempt only this file, since it has to read the English text. A test should cover a missing file, a permission failure and a directory opened as a file, and expect Spanish text with the errno number. It should also run under a non-English locale, where the string comparison still works because both sides come from the same strerror.